The header that declares the ASCII-case-folding text helpers holds the full word-by-word folding loop of both the equality check and the folded hash as inline code. Every caller that scans texts and compares names therefore gets that loop inlined into its own scanning loop, which bloats hot code for a path that rarely runs: most compared texts are byte-identical. The header also has to pull in <algorithm> only for this. I want the length check and the plain equality check to stay inline, with the rest compiled out of line. Results must not change.

Today EqualFoldingAscii is inline and does everything in the header. It returns false when the sizes differ and true when a == b. Otherwise it builds a FoldingLetters from the CharBytes setting, loads eight-byte words with LoadWord, and compares FoldWord of each pair under the folds that folding.Next reports for the first text's word. HashFoldingAscii is also inline. It seeds h from a fixed constant plus the seed, XORed with the size, mixes each folded word in by multiplying, and finishes with a shift, multiply and shift mix. Both use std::min, and that is the only reason <algorithm> is included.

The problem is placement, not correctness. The comment in the header itself says most compared texts are the same bytes. Even so, the whole word loop, including the FoldingLetters state, gets inlined wherever EqualFoldingAscii is called, and those callers are scanning loops. I want the inline part to be just the cheap tests: size mismatch and a == b. The folding loop moves behind a call in a scan_detail helper, EqualFoldingWords, declared here and defined in the matching source file. That helper can assume equal lengths, because the inline wrapper has already checked them. HashFoldingAscii has no cheap common case, so it simply becomes a plain declaration. Its default arguments (seed 0, kCodePage936) stay on the declaration so that callers do not change.

I considered keeping everything inline and marking the loop cold, or relying on the compiler's inlining heuristics. That is less predictable than an explicit out-of-line boundary. Moving EqualFoldingAscii out of line entirely would lose the fast path that matters most. The source file takes the bodies unchanged. It needs <algorithm> for std::min, plus whatever provides LoadWord, FoldWord and FoldingLetters. I still need to check that this translation unit is in the build, and whether any other user of this header relied on it including <algorithm> transitively.

For edge cases: the empty text still equals empty through the a == b path, and the hash of an empty text is still just the finalised seed mix. Tails shorter than eight bytes still go through LoadWord with n less than 8. EqualFoldingWords folds according to the first text's word, the same as before. The results have to stay bit-identical, because hashes may be compared across translation units and tables. The random per-table seed means nothing should persist hashes, but within one process all callers must now agree, and the single definition guarantees that.

Tests should pin down several behaviours. EqualFoldingAscii("Ab", "aB") is true. EqualFoldingAscii("\xB0" "A", "\xB0" "a", kAsciiAlone) is true, while the kCodePage936 case treats the pair as one character and does not fold it. Texts of different lengths compare false. Texts longer than eight bytes, with a difference only in the tail, are handled correctly. HashFoldingAscii("Ab", 7) equals HashFoldingAscii("aB", 7). Where possible, fixed hash values from before the move should be checked to confirm the output is unchanged.